The Python binding solve_maxcut_qaoa builds its own QAOA for the MaxCut cost matrix and keeps its own shot count. Both copy what the C++ MaxCutSolver does, so the two can drift apart without anyone noticing. The binding and the solver should share one definition of the MaxCut QAOA setup and of the number of shots drawn. Only depth and the iteration limit should differ between callers.

Right now MaxCutSolver::make builds a QAOABuilder by hand: depth 3, at most 100 iterations, Nelder-Mead, tolerance 1e-6, energy tolerance 0.001, and the cost matrix from maxcut_cost_matrix. The solver's source file has a private kShots of 100. The binding repeats almost all of that: a second builder with a QAOAConfig it writes out itself, its own kShots = 100, and only depth and max_iters taken from the arguments. I want one function in the header, maxcut_qaoa(graph, depth, max_iterations), that returns the configured QAOA, plus a public kMaxCutShots. MaxCutSolver::make then default-constructs the solver and fills qaoa from its own depth and max_iterations fields, so the literal 3, 100, 1e-6 in the make call goes away. A struct that holds a ready QAOA wouldn't work for the binding, because the binding needs the caller's depth and iteration limit. That is why those two stay as parameters.

The binding keeps its depth and max_iters checks and the simplex-memory check, then calls maxcut_qaoa and uses kMaxCutShots. The new test should check that depth and max_iterations come out as passed for several pairs, including (1, 1) and (8, 500). It should also check that every other optimizer field, the cost Hamiltonian, the exchange mixer and the missing classical optimum match what MaxCutSolver::make produces.